A plot file written by another program can hold axis bounds that cannot be drawn: a bound that is NaN or infinite, or a log axis whose bound is zero or negative. Opening such a file today gives a plot with nothing usable on that axis, and the user gets no explanation. When a plot is opened, any axis like this should be detected and rescaled to the plot's own data, the same way a new plot's axes are proposed. The user should be told the file is damaged and what was wrong. The plot should count as changed, so the fix can be saved.

Today the modify code only writes axis values that a dialog has validated, and no dialog can produce a NaN, infinite or non-positive log bound. A loaded record, though, is taken as it is. So I need a check on the record itself and a repair that follows the setup's own scaling. For the check, I treat an axis as undrawable when either bound is not finite, or when XLog/YLog is 1 and a bound is not above 0. I return the result per axis so only the broken axis gets touched.

For the repair I reuse ScaleMinMax from the autoscale code, not a new rule. The aim is for a repaired axis to look exactly like one the setup dialog would propose. I collect the data range by decoding every Real6 point of the first LineCount lines, capped at MaxPlotLines, on the chosen axis. Real6 values are always finite, so the min/max scan needs no guards. The repaired axis is forced linear, because the data may hold zeros or negatives that a log axis can't show.

There are edge cases. If there is no proposal, either because there are no points or all points are alike, I fall back to the setup's 5 ticks and one decimal. When there are no points at all the range is empty (Lo > Hi), so I use 0..1. When the points are all alike I keep whatever range ScaleMinMax gives. The digit count is clamped to 0..9 so it fits the format field.

The form's Open has to call this after moving the record in and before plotChanged. It builds a message naming each bad axis, saying whether the range is "not a number" or "not above 0 on a log scale", and it sets changed_ when a rescale happened. The tests should pin three cases: NaN/-inf X bounds get rescaled, log axes over zeros and negatives end up linear with both axes named, and a valid log axis opens silently and stays unchanged. Each case should also check that the curve actually draws inside the plot area.